The program only runs as a borderless pop-up over the whole screen. That makes it awkward to watch the effect while working in another program, for example while editing the effect. It should also run in an ordinary window, centred on the desktop and sized to a whole multiple of the frame. Alt+Enter should switch between windowed and full screen. A windowed effect should keep drawing while it lacks focus, but not while it is minimized. Tests must be able to exercise all of this.

This header declares the subset of Win32 that the window and display code compiles against, and the test fakes implement it. Right now it covers only what a full-screen pop-up needs. It has WS_POPUP, the screen metrics, messages such as WM_DESTROY, WM_CLOSE, WM_KEYDOWN and WM_SYSCOMMAND, and the keys VK_ESCAPE and VK_SPACE. The window code creates a WS_POPUP window at 0,0 with the desktop's size, so nothing here can describe a framed window, its client area, or a change of shape at run time.

The windowed mode needs several things. To size the client area to the fitted frame and centre the outer rectangle, I need AdjustWindowRect with WS_OVERLAPPEDWINDOW. To switch shape in place, I change the style with SetWindowLongA on GWL_STYLE, then call SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed, along with SWP_NOZORDER and SWP_SHOWWINDOW. WS_VISIBLE goes into the new style so the window does not vanish. I prefer this to destroying and recreating the window, because the window handle probably stays tied to the message loop and to DirectDraw's cooperative level. Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN, not as WM_KEYDOWN, so both need to be declared. WM_SIZE with SIZE_MINIMIZED lets the code track minimizing, so a windowed effect keeps drawing without focus but stops once minimized. The windowed display path probably blits into the client area, so I also need GetClientRect and ClientToScreen.

The constant values must be the real Windows ones, because the production build uses the system header. The fakes record each call with its arguments other than rectangles and points. Their AdjustWindowRect grows the rectangle by a fixed frame and caption, which keeps outer sizes predictable. Tests should pin the created window's style and rectangle in each mode, and the style and position calls made on Alt+Enter. They should also check that a failed reopen records a failure and destroys the window, and that a minimized windowed effect stops drawing.